The game has no way to save a game to a file and watch it later, or to check from a script that a saved game still plays out the same way. Players and developers need to pass options on the command line to record a run to a named file, to watch a recorded file, and to verify a recording without a window. The verify option must only be accepted together with the option that names a recording to watch. Missing file names and combinations that make no sense must be refused with clear messages. This matters for sharing games and for catching changes that alter play.

Today ParseCommandLine walks its arguments one at a time, so it can only take bare flags like --play-again and --watch. Anything else fails with "unknown argument: X". For recording and replay the parser has to take an option followed by its file, so I am switching it to an index loop. When it meets --record or --replay it takes the next argument as the path, whatever that argument says, so even "--watch" can be a file name. If the next argument is missing or empty, it fails with "--record needs a file" or "--replay needs a file". I am not accepting a form like --record=a. It keeps falling through to the unknown-argument error, which matches the other flags. The CommandLine struct gains recordPath, replayPath and verifyReplay. The usage text and the header comment both need updating.

Some checks only make sense once the whole line is parsed. --verify without a replay path fails with "--verify needs --replay FILE". A replay path together with a record path or with --play-again fails with "X and --replay do not go together". When both are present, --play-again is the one named. The new table-driven test should pin down each of these exact messages. It should also check the parsed fields for the accepted lines, including --record placed after --play-again and --verify placed before --replay. main still has to write the recording through endRun, and that wiring needs its own look.